The test where a socket stops accepting data and every request still ends at its deadline waits on two log lines with a hard-coded 60-second bound. That bound ignores the timeout the other waits in the file use. The bound should follow that shared setting, so this test scales with it instead of drifting on its own.

Right now the test sends a Heartbeat behind a large DataTransfer. It waits up to 60s for the "DataTransfer" line, then up to 60s for "Request message sent !". The comment says encoding, logging and writing 16 MiB can take seconds under the sanitizers, and that only a hang should reach these bounds. The literal 60s is separate from kWait, which I take to be the file's common wait bound. It is probably what the other WaitLine calls use. If kWait is changed for slow builds or sanitizer runs, this test won't follow.

I'll write both waits as 3 * kWait. That keeps them well above the normal wait, which this heavier write needs, and ties them to the shared constant. I can't be sure 3 * kWait comes to exactly 60s; that depends on kWait's value, and I still need to check it. The Advance(21s) and the heartbeat assertion that follow stay as they are. Nothing else needs to change. The test itself still pins the behaviour: the large write finishes or is dropped, and the heartbeat ends at its own deadline.